Several C++ test sources are formatted inconsistently with the rest of the code base. Access specifiers carry a stray two-space indent, enumerators are packed many to a line, and some lines run past the column limit. Short loop bodies sit on the same line as the `for`, and the closing namespace comment is spaced differently from elsewhere. Running the project's formatter over these files therefore produces noisy diffs that bury real edits. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The value-engine test file and its neighbours were formatted by hand. The fixture classes indent `protected:` by two spaces. The parameter-code enum lists `P_SOFT` through `P_FOLLOWER` on two crowded lines, and the `H_*` codes share one line. One `log.has(...)` expectation and the triangular-filter `refused` initializer run long. Other test files show the same pattern: single-line `for` bodies, long raw-string arguments, and `}  // namespace` with two spaces before the comment. Each file is readable on its own, but none of them matches what the formatter emits. Any later edit that triggers a format pass drags unrelated whitespace along with it.

Fixing these by hand would be slow and would drift again, so I run the formatter across the test sources and accept its output. This change is whitespace only. No identifier, literal or expectation changes. Doing it as one formatting-only change keeps any future behavioural change in these files easy to review.

The risky spots are not code but the comments and initializers the formatter rearranges. In `SoftwareOnlyRoundsToTheStepThenClamps`, the case table has trailing block comments, and the formatter bin-packs some rows, so `{P_SOFT, -1.25, -1.5}` and `{P_SOFT, 1000, 100}` end up sharing a line. I have to confirm each comment still sits after the entry it explains. "Clamped after rounding" must still follow the 1000 case, and "lists are neither rounded nor clamped" must still follow `P_SOFTLIST`. The same check applies to "product below 1" and "does not fit 32 bits" in the `refused` table, which now has one entry per line. The order of entries matters less, because the tests index nothing by position, but the table rows must stay intact.

The enum needs a closer look than it seems to. `P_SOFT = 0` and the following enumerators rely on implicit numbering. Splitting them one per line keeps their order, and therefore their values. The explicit `C_THR = 202` and the `H_ON`, `H_GUARDED` and `H_FREE` values of 606 to 608 stay exactly as written. In `FixtureBoard`, the formatter reflows a chain of string concatenations across new break points. I should check that no adjacent literals were joined or split in a way that changes the produced XML. Raw string literals in the parameter-build tests are only moved onto their own lines, not altered inside.

The other test files in the tree need the same pass so the whole directory is consistent: the server parameter-tree tests, the parameter-build tests, and the derived-defaults helpers. Probably every test source the formatter covers should be included, and I still need to look at whether non-test sources are already clean. The formatter configuration itself is something I take as given rather than tune here.

No new test is needed, because nothing testable changes. The existing suite should pass with the same results as before, which is the real confirmation that only layout moved. Beyond that, a dry-run of the formatter over these files should report no further changes. That pins the files to the formatter's output and keeps them from drifting back.